When a task thread is stopped through thread cancellation, the ORB's object reference handling does not cooperate. A stop can fire in the middle of a release. That can happen while an object is being deleted, inside a destructor, or while a diagnostic is being written, and it leaves destructors half-run and circuits open. A stopped thread also has no defined place in ordinary stub calls, narrowing or ORB initialisation where it reliably ends. The goal is for stops to take effect at clear, predictable points at the start of these calls, and never partway through a release or its cleanup.

Right now Object::_release just calls _remove_ref. When the count drops to zero, _remove_ref runs delete this, and that delete runs destructors that release references and close circuits. Closing and writing are cancellation points, and so are the fputs diagnostics on the add_ref and remove_ref error branches. So a pending stop can cut the thread partway through a deletion. ForwardRequest's destructor calls CORBA::release directly, which means a stop there would be taken inside a destructor during unwinding. Meanwhile the entry points where a stop would be clean, _request, _narrow and others, do no check of their own. A stop there only happens by accident, if some lower call hits a cancellation point.

My plan works in two directions. Wherever a release or an error branch might reach a cancellation point, I hold a YW_P_noCancel guard: the diagnostics, the delete, and the ForwardRequest destructor. At the start of _request, which every stub call passes through, and at _narrow, I call wq_stop_point() explicitly. In _release I read wq_refcount() before removing the reference, because once the object may be gone I can't look at it again. I run _remove_ref under the guard. If that call was the last reference, I call wq_stop_point() after the guard ends. At that point the thread holds nothing of the object, so ending there is clean. I considered just blocking cancellation across the whole release, but then a stop pending during a long teardown would be put off to some arbitrary later point. A concurrent release can make the `last` snapshot stale. The worst outcome is one stop point more or fewer, never a cut mid-delete.

The same work is needed in other places: the other _remove_ref variants, socket closers, event wakes, stream writes, thread-exit destructors, and the narrows in generated stubs. The exception-to-environment capture must rethrow abi::__forced_unwind. Tests should pin down three things. A thread stopped while blocked just before a stub call ends at _request. A stop pending during a final release still completes the object's destructor and closes its circuit. A destructor that releases a reference never ends the thread.